The tray mark on Linux sometimes can't be seen. It takes its colour from the tray's foreground or, failing that, the theme's text colour. When a light theme's dark text colour lands on a dark panel, the mark nearly disappears. The mark should always stay readable against whatever panel it sits on. It should keep the theme's or tray's preferred colour when that reads well enough, and otherwise fall back to black or white, whichever contrasts better. When the panel colour is unknown, behaviour should stay as it is now.

Today `templateColorFor` picks the tray foreground when there is one, or else the theme foreground. Nothing checks whether that colour can be seen against the panel. Adwaita's dark text, roughly 0.18/0.20/0.21, is fine on a white panel but almost invisible on black. The missing piece is a contrast measure. I'll use WCAG's contrast ratio, because its figures are well known and easy to pin down: black on white is 21, a colour on itself is 1, and mid grey on white is about 3.98.

I'll put the decision in a platform-neutral `legibleMarkColor` that takes an optional panel colour and an ordered list of preferred colours. It returns the first preferred colour that reads against the panel, not the one with the best contrast, so the theme's intent wins whenever it is good enough. If nothing reads, it returns whichever of black or white contrasts more. With no panel known, it returns the first preferred colour, or black if the list is empty. I'll pass this function into `TrayStatusBar` from `main` instead of baking the rule into the GTK code. That keeps the rule testable without a display and avoids growing `templateColorFor` further. Because the rule works on `Color`, the Linux side needs `toColor` and `toGdkRGBA` to convert to and from GdkRGBA. How `TrayStatusBar` learns the panel colour and builds the preferred list still needs a look.

The test should pin down the WCAG figures above, plus these cases. The theme colour is kept on white but replaced by white on black. On a 0.2 grey panel where neither black nor grey reads, white wins. On mid grey with nothing preferred, black beats white. On black, grey is chosen ahead of white. With no panel, the preferred colour is kept, or black when there is none.